When a fleet flash run is given a single firmware file (-f), the closing summary table never says which firmware each controller was matched to or which file it received. A dry run's tally also reads like a real flash. The table should show each controller's firmware tag and file after its name, and a dry run should get its own tally wording, so operators can check a mixed-model run before and after it happens.

Today summary_table takes only the outcomes. It prints address, name, versions, result and seconds, plus a tally such as "9 flashed, 1 skipped, 2 failed". The JSON summary is being widened at the same time: outcome_object and summary_json gain a SummaryForm parameter, and a dry run gets its own shape with "would_flash" totals. The text table should follow the same form. So I give summary_table a `SummaryForm form = {}` parameter taken from cli/firmware_summary.hpp. That way the table and the JSON decide their content from one place and don't drift apart. With the default, existing callers and their output stay as they are, which is better than adding a second function. result_text's comment also needs to say a dry run's result reads as dry_run_result_text.

In the source file, the tag and file columns should appear only when the form asks for firmware. I still need to check how a controller whose tag is unknown gets printed. The dry-run tally should read like "would flash" and not "flashed". Tests should check three things: the default output is byte-for-byte unchanged, the firmware columns appear in the right place after the name, and the dry-run tally wording is correct. It probably also helps to check that a run refused for mixed models, where no controller started, still produces a sensible table.